Several items in the main window's menus do nothing when chosen. Paste from the clipboard, Print Setup and Print, copying the current image, changing its caption, the grey and colour test images, Remove Offset, 2×2 and 3×3 pixel binning, and the View menu's center, maximize and shrinkwrap steps are all inert. So are the Median and Sigma-Clip Average combines under Multi-Image; only Average Combine works there. Each of these items should run its action like the other menu commands, and Paste should be enabled only when the clipboard holds a bitmap.

This file maps menu item names to handlers. RegisterBuiltCommands calls one small registration function per menu area: shell, open, save, view, transform, calibration, combine and the rest. A name without an entry here does nothing when the item is picked. Today mnuPasteClip, mnuPrintSetup, mnuPrint, the current-image commands, the test images, the binning items, the three view-fitting items and the median and k-sigma combines have no entry. The actions are now being written in other files: paste and printing headers, the image commands under KOR such as binning with its divisibility refusal, and median combining. This file therefore has to include paste.h, printing.h and combine/median.h and register the names.

I place each name in the group that matches its menu. Paste sits next to help and about in registerShellCommands. Print Setup and Print are file operations, so they join registerSaveCommands beside the FITS header items. The view-fitting steps go into registerViewCommands. The two new combine pairs sit beside the average pair in registerCombineCommands. That function's comment, which names only Average Combine, is rewritten to cover Median and Sigma-Clip as well. The combine entry points live in the Median namespace just as AvgCombineImages already does, so the naming stays consistent.

The current-image commands and test images (copy, change caption, grey and colour test image, remove offset, bin 2×2 and 3×3) do not fit any existing group. I give them a new registerImageCommands and call it from RegisterBuiltCommands right after registerSaveCommands. Stuffing them into the shell or view group would blur what those functions mean, and keeping each group short matches the rest of the file.

The existing zoom entries go through withDocument, which does nothing while no image is open. I considered wrapping CenterImage, FitToScreen and ShrinkwrapImage the same way. But withDocument takes DisplayPanel member functions, and these are free KOR functions. The KOR image actions appear to do their own check: binPixels returns early when FirstOpenDoc() is 0. So plain lambdas that ignore the int argument are probably enough. I still need to confirm that CenterImage, FitToScreen and ShrinkwrapImage each guard the no-document case themselves. Otherwise a click with no image open could reach a missing document.

Two edge cases live in the handlers, not in this file. Binning refuses with a message box when the width or height is not a multiple of the factor, and it clears AstrometrySet on the binned copy. Paste's enabled state is decided when the main window activates, through PasteAllowed on the clipboard's format sum. Registering mnuPasteClip only supplies the action. Whether the item is clickable stays governed by that rule, which I do not touch here.

The existing Startup test said pasting was not built yet and expected the item to stay off whatever the clipboard held. It now has to show the rule working. With a 4×4 image on the clipboard, MDIForm_Activate should leave mnuPasteClip enabled. After setting the clipboard to text, another activation should disable it. Beyond that, a test should check that every newly registered name reaches its handler; a missing registration fails silently in the menu. It should also cover bin refusing odd sizes and producing a caption that names the source number.